The "version up" download picks up its local file name from the address it is fetched from, so an address whose last part is the name of the local database (HM.db3) could land on top of that database in the program folder. A bad or redirected address must never be able to destroy the user's data. The download should always be saved under the updater's own name, and started only when its checksum matches. When the content is rejected, the database stays byte-for-byte unchanged and nothing extra is left in the program folder.

VersionUpClick fetches endpoints().updaterUrl, checks the bytes against endpoints().updaterSha256, and hands the result to the shell as a StartProgram target. The existing test ends by checking that nothing unchecked stays in the program folder. What I still need to confirm is where the saved file's name comes from. If it is probably the last part of the URL, then an address ending in HM.db3 writes straight over the local SQLite database. That happens before the hash check, or at least whether or not the check passes.

I want the local name fixed and independent of the address: the updater's own name in the program folder, LBX5NUpdate, written only after the hash matches. A partial file must not survive a mismatch. Cleaning up or refusing odd file names would be weaker, because any name the address supplies can still collide with something we keep there. A fixed name removes the collision entirely. If the name derivation is shared with other downloads, I need to look at those too.

The test should be data-driven with two rows. In the "forged" row the served bytes fail the hash. In the "checked" row they are the real tool. Both serve from /dl/HM.db3. Before the click I read the database bytes and confirm the SQLite header. After the click I expect exactly one request and identical database bytes. The shell should start the updater path only in the checked row, and the file there should hold the tool bytes. A listing of the program folder, ignoring the LBX5N binary, should show only HM.db3 plus the updater when it was started. Hidden files are included so no temporary file slips by.